The script language help still describes /REGEX/ as ECMAScript with back-references refused and repeat counts up to 9999. Patterns are now RE2 syntax over bytes, matched in time linear in the text. The help text users see should state the accepted syntax and limits truthfully.

scriptLanguageHelp currently tells users that /REGEX/ is an ECMAScript pattern without back-references, with repeat counts up to 9999. Pattern matching has moved from std::regex to an RE2-based matcher over bytes. The parser now refuses repeat counts over 1000 with a message containing "at most 1000", and it names back-references when it refuses them. So the help text is wrong about both the syntax and the limit. The header comment at the top of the script language already says "RE2 syntax over bytes", and the help should agree with it.

I am rewriting the two help lines rather than just changing the number, because users also need to know what the new engine will not take. That is back-references, look-around and \p{...} classes. It also helps to say that \xB0 means the byte B0, since matching is over bytes and not characters. Nested repeats count by their product against the limit, which is easy to miss, so I mention it. The linear-time note explains why these limits exist. Any test that compares the help output probably needs a look.